Archive items take too much memory per entry, which hurts when an archive holds a very large number of files. I want each item kept smaller while adding files, symlinks and timestamps to an archive behaves exactly as it does today.

The item type is being slimmed down. Names now live in a store owned by the archive, one block each, the access and creation times are set through setters, and the symlink and hard-link targets are read and written through accessors. PosixAttributes also narrows to 16 bits. In this update callback, GetProperty still reads item.LastAccessTime and item.SymLink.str() as plain members, and GetStream builds its MemoryInStream straight from item.SymLink. None of that fits the new shape, so these reads have to move to LastAccessTime() and SymLink(). I keep them as accessor calls rather than caching anything locally, because the callback only needs the values on demand. LastWriteTime and IsSymLink stay plain members, so their uses do not change.

There are two edge cases. First, an access time of zero must still mean "not present", so kpidATime stays empty and is not set to zero. Second, the stream for a symlink must hold exactly the target bytes. I still need to check that MemoryInStream accepts whatever SymLink() returns without a copy that outlives the item. A test should add a symlink and a file with and without an access time, then read the archive back and compare the link target and the times.